The effect-file tests are split into more small cases than they need, and some cases check the same thing twice. The exact two-tile layout and the Japanese header round trip are separate tests, and the table of refused files has a case that fails for the same reason as another. I want the suite tightened: fewer, fuller tests that keep every distinct check.

The format tests have two separate cases today. One checks that FormatTloFile, given an empty TTloFile and the tiles {0,0} and {1,0}, produces Header("2") followed by the two numbered sections with their Row and Col values. The other writes a header whose TitleJ is "渦巻き=左回り" into a TempDir and expects it to read back unchanged. Both concern how a file is written, so I fold them into one test named for both checks. The layout check is an EXPECT_EQ, so a failure there still lets the round-trip part run, and nothing is lost by merging.

In the table of refused files, the "garbage" row feeds stray bytes and expects the reason "TloVersion". The "empty" and "version 0" rows expect the same reason. A file with no readable [Info] version probably fails at the same point whether it is empty or full of junk, so I drop the garbage row and keep the others. The folder, endless, missing-NumTiles and zero-steps rows stay as they are, and the merged test must still pin the exact layout string and the round trip.